When a learner opens the review of missed sentences, some recordings may no longer be where the record says, because the audio files were moved or renamed. Today such a sentence cannot be played back. Reviewing should find the matching audio again by content in likely folders, remember the new location, and do this without blocking the window.

The RecordKeeper already runs work off the UI thread through ask(serial), parks the results in maps keyed by serial, and hands them out through take* calls like takeRecordings. It also has relink(recordingId, path). What's missing is a way to locate a lost recording. A DueSentence carries recordingId and an identity that includes the file's size, and identityOf(path) computes an identity from a file. So I add askFind, which takes the sentence and a list of folders, such as the app's voice folder that MainWindow passes to the review window. I widen that list with the parent folder of every recording the store knows, since a moved file probably sits beside its siblings. Then I sort and dedupe it and scan each folder once. Reading the whole disk is not an option.

Hashing every file would be slow, so I skip anything that isn't a regular file or whose size differs from identity.size, and only call identityOf on candidates. All filesystem calls take error_code overloads, so an unreadable or missing folder just ends that folder's scan and never throws on the worker. The first match wins. I relink it in the store, then record the path, or an empty string, under the mutex in found_. takeFound mirrors takeRecordings. The header needs found_ and the two declarations. Tests should pin a renamed file being found and relinked, a same-size non-match being ignored, a nonexistent folder being tolerated, and the empty result when nothing matches.